The GL device validates DrawPrimitive and DrawIndexedPrimitive and then returns without drawing anything. The only draws that reach the screen are the ones that pass vertices from memory. Games usually keep their geometry in vertex and index buffers, so on this backend most scene geometry is missing. Both calls should render from the bound stream source and, for indexed draws, from the bound index buffer. They should honour the start vertex, the start index and the base vertex index, and they should give the same result as drawing the same data from memory.

At the moment DrawPrimitive and DrawIndexedPrimitive compute the vertex layout from the bound vertex shader, call checkDrawPrimitive or checkDrawIndexedPrimitive, and hand back that result. The checks already reject bad primitive types, missing streams and indices that run past the buffer. Only the drawing is absent. The buffer objects already keep a GL buffer name and their storage. The memory-draw path already knows how to set attribute pointers for a layout and stride, and I am moving that code into a shared setAttributePointers so buffers can reuse it.

For DrawPrimitive, I return the check's error unchanged. I then resolve the stream source to our GlVertexBuffer through glBufferOf. If that returns null, the buffer belongs to another device and I return D3DERR_INVALIDCALL. After that I follow the same sequence the memory draws use: make the context current, bind the target, and let the pipeline prepare the program, returning D3DERR_DRIVERINVALIDCALL if it refuses. Then I ask the buffer to bind its vertex array for the layout and stride, and issue DrawArrays with startVertex as the first vertex and primitiveVertexCount as the count. I am letting the buffer own a vertex array object rather than rebinding attribute pointers on a shared VAO for every draw. That way the pointer setup can be cached per buffer, and the buffer's destructor has to release the VAO as well.

Indexed draws also need the index buffer resolved and attached to the vertex array as its element buffer. The byte offset is startIndex times the index size, which is 2 or 4 bytes and is read from the storage, and that size also chooses between GL_UNSIGNED_SHORT and GL_UNSIGNED_INT. D3D8 sets the base vertex index in SetIndices, not in the draw call. DrawElementsBaseVertex maps onto that directly, which saves me from rewriting the indices or offsetting the attribute pointers, so I am adding it to the GL entry point table. I don't use minIndex and vertexCount. The check has already confirmed that every index names a vertex in the stream's buffer, so the range hint adds nothing, and I will say that in a comment. I am putting the element call in a private drawIndexed helper, declared in the header along with a forward declaration of GlIndexBuffer.

The offset arithmetic has to go through uintptr_t, so that a large startIndex times 4 does not wrap in UINT before it becomes a pointer. Counts are cast to GLsizei only after the checks have bounded them. Both failure returns come before the context is touched, so a rejected draw leaves GL state alone.

Tests should cover these points. A buffer draw with a start vertex must match the same draw from memory. An indexed draw with a nonzero startIndex and base vertex index must land on the expected pixels, and this needs doing with both 16-bit and 32-bit indices. A buffer from another device must give D3DERR_INVALIDCALL. Outside a scene, or with indices out of range, the draw must still fail with the existing check errors. Exposing the device's entry points to tests lets them wrap the draw calls and count them, which makes it possible to show that a rejected draw never reaches GL.